The packed YUY2/UYVY-to-BGRA wide kernel is written against the old abbreviated vector vocabulary: Sub8, MinU8, MulHi16, MulHrs16, Add16, Srai16, LaneBytes with signed byte tables. It also keeps its own copy of the "stream if allowed, then fence" row dispatch. The sibling kernels are moving to the descriptive Isa operation names and a shared row-store helper. This one should follow, so that every kernel reads the same way and no stale aliases are left. The output bytes must not change, for either layout, either store mode, or any vector width.

Right now this kernel clamps each byte of a macropixel vector between `k.low` and `k.high` and subtracts `k.centre`. It then forms luma and chroma times four with `MulAddBytePairs` and scales luma with a multiply-high. The chroma terms use a rounded multiply-high, then `TowardZero`, which subtracts the arithmetic shift by 15 so that negative rounded terms move up by one. The blue, green and red words come from byte shuffles driven by three 16-byte tables. Those tables are built with `Isa::LaneBytes` from `int8_t` arrays. `PackedToBgraRow` calls `StreamsTo<Isa>` itself, picks the streaming or regular instantiation of `PackedToBgraGroups`, and calls `Isa::Fence()` after streaming.

The need is consistency, not a wrong result. The other wide kernels are being renamed to spelled-out operations: `SubWords`, `AddWords`, `MulHighWords`, `MulHighRoundedWords`, `ShiftRightWordsSigned`, `MinBytesUnsigned`, `MaxBytesUnsigned`, `SubBytes`. Constant broadcasts move to `RepeatLane` with unsigned byte tables, as the RGB-to-YUV kernel already does with `kGreenTwice`. Those kernels also include a common `row_stores.h` for the streaming dispatch. If this file keeps the old spellings, the Isa layer has to keep both vocabularies, or this file stops compiling once the old names go.

The renames are one-for-one, and I map each by meaning, not by guess. Sub8 becomes `SubBytes`, MinU8 and MaxU8 become the unsigned byte min and max, and MulHi16 becomes `MulHighWords`, the signed high half. MulHrs16 becomes `MulHighRoundedWords`, Add16 becomes `AddWords`, and Srai16<15> becomes `ShiftRightWordsSigned<15>`. Every one has to keep its signedness and saturation, or the clamping and rounding change quietly. The shuffle tables hold only values from 0 to 15, so moving them from `int8_t` to `uint8_t` changes no byte. `RepeatLane` has to copy the 16 bytes into every 128-bit lane, as `LaneBytes` did, because `ShuffleBytes` works within each lane. I should confirm that on the widest Isa.

For the row, I could keep the hand-written branch and only rename the calls. That would leave a third copy of the stream-then-fence logic, which is the duplication `row_stores.h` is meant to remove. I'll use `WithRowStores<Isa>(dst, stream, lambda)` instead and pass `decltype(stores)::kStreaming` as the template flag to `PackedToBgraGroups`. This keeps the streaming choice a compile-time parameter, so the inner loop stays specialised. The helper then owns the alignment check and the fence. I need to check that it fences only when it actually streamed, and that it uses the same `StreamsTo` rule, so misaligned `dst` still falls back to regular stores.

Neither the `bgra_wide_store.h` include nor the `LumaByte` policy changes. `PackedBgraConstants` still builds its word pairs with `Isa::WordPairs`. I should check that every Isa backing this kernel provides the new names and `RepeatLane`. `MulAddBytePairs` and `ShuffleBytes` keep their names.

A test should compare YUY2 and UYVY rows against the scalar reference. It should use inputs at the clamp edges, with luma below 16 and above 235 and chroma at 0, 128 and 255. It should include chroma values whose rounded term is negative, to exercise `TowardZero`. Each vector width should run with streaming on and off, with an aligned and a misaligned `dst`, and the output bytes must be identical in every case.